Several test files have drifted from the project's formatting style. Comment alignment, line wrapping at the column limit, include ordering and short single-statement bodies are inconsistent. The test sources should match what the formatter produces, so a format check passes and later reviews show only real changes.

In the SDL keys test, the malformed-input checks for AnsiFromUtf8 split a byte escape and a letter into two adjacent literals. That split matters: it keeps the hex escape from swallowing the "a", so "\x80" and "a" stay separate bytes. The formatter breaks adjacent string literals onto separate lines. Today these calls sit on one line, so they differ from the formatter's output. The new form must keep the two literals as two literals. Merging them into "\x80a" would change the bytes under test, because a\ is a hex digit. The expected "?a" results stay as they are.

The same pass touches the other test files. It realigns trailing comments and rewraps long calls to the column limit. It reorders includes, putting the tested header first and the system and C++ groups apart. It folds short loops and ifs onto one line. None of this should change behaviour. The check is that every test still builds and passes unchanged.